The programme list and the six-picture preview are two paged service screens. Each carries its own copy of the same state and the same behaviour: the information and main-dialog pointers, the mode, the service vector, the page and selection counters, the page-up, page-down and exit buttons, the title label, the background and panel bitmaps, a background-erase handler that does nothing, and an activation handler that forces a full redraw. Keeping the two in step by hand invites drift. The shared part should live in one place that both screens build on, and both screens should behave as they do today.

Today both CProgramListDlg and CPreviewDlg derive straight from CTvScreen. Each constructor stores pInfo and pMainDlg itself. Each header declares the same things: m_nMode, a services vector, m_nPage, m_nPageCount, m_nDrawnPage, m_nSel, m_nPrevSel, the three bitmap buttons, m_Title and the m_Background and m_Panel bitmaps. Each screen also overrides OnEraseBkgnd to return TRUE, because the paint covers the whole window, and OnActivate to set m_nDrawnPage to -1 on WA_INACTIVE before passing the call on. The list names its vector m_List and the preview names it m_Services. Apart from that name the two are the same code.

I want a common base, CServicePageScreen, that sits between CTvScreen and these two screens. It takes IDD, pInfo, pMainDlg and pParent in its constructor and owns all of the members above. It also owns the erase-background and on-deactivate redraw behaviour, since in both screens that behaviour means "the next paint draws the whole page". I could have written free helper functions, or pushed the members down into CTvScreen, but CTvScreen probably serves screens that have no service pages. A helper could not hold the data members or the message overrides, so a middle class fits. The screen-specific bitmaps stay in each screen: m_ColumnHead, m_WordBox and m_TimeBox in the list, m_Frame and the rest in the preview.

In the programme list I settle on the preview's name, m_Services, and rename every use: the fill loop in OnInitDialog, the caption lookup in DrawPage, SelectedService, RowHoldsService and CurrentPosition, plus the comment on CurrentPosition. Every call that went up to CTvScreen now goes to CServicePageScreen: DoDataExchange, OnInitDialog, OnTimer, OnCommand, WindowProc, OnDestroy and OnOK in Leave. I do this so the base class always sees these messages. I delete the local OnEraseBkgnd and OnActivate and their declarations, and drop the forward declarations and the includes for the vector and CBitmapLabel, because the new header brings those in. The meaning of a "place" differs between the screens, rows (0 to 4) in the list and cells in the preview. I keep that as a short comment in each header, because the shared m_nSel comment can no longer say it.

The destroy order needs care. OnDestroy in the list still deletes m_Background and m_Panel after the base OnDestroy, and those members now live in the base. That is fine as long as the base does not delete them as well. Deleting an already-empty CBitmap is probably harmless, but I should check that the base's own OnDestroy leaves them alone. The list also reads SelectedService into m_pMainDlg->m_pPlayService before calling the base. That still works, because m_pMainDlg is a base member that stays valid.

The DDX_Control calls still bind m_PageUp, m_PageDown and m_Exit by the same control IDs. Those members are now in the base, so the binding keeps working. The base's DoDataExchange could bind them a second time without an MFC assert, because DDX_Control skips a control that is already subclassed. The default values need to stay as they are: mode 1, selection -1 and drawn page -1. The list's OnInitDialog overwrites most of them anyway.

A test should check three things in each screen. After the window is deactivated, the next paint redraws the whole page: every row in the list, and every frame in the preview. The background is never erased, so there is no flicker. Selection and paging still pick the right entry from m_Services, including the edge where the current service is not among them and the first page opens with nothing selected. Closing either screen should still hand the selected service, or none, to m_pPlayService.